The end-to-end audio link tests only check audsend and audrecv over the default transport. Nothing checks that audio sent with audsend's --rtp option, as 16-bit samples, comes out at the receiver exactly as it was recorded. We want an end-to-end test that sends several buffers over RTP and requires the played bytes to match the recorded bytes buffer by buffer. It should also check that the receiver's closing summary reports nothing lost, incomplete, stale, malformed, dropped, repaired or concealed. Without such a test, a regression in the RTP path could go unnoticed.

Today run_link builds each program's command line from a shared prefix. It appends link.options to every program and link.to only to the sender. It then compares what each receiver played with what was sent, one buffer of link.buffer bytes at a time. Last, it matches the receiver's stdout against a regex written for the default transport, with its comment about the file device running dry between buffers. The Link struct has no way to ask the sender to use RTP. I add a trailing rtp field, a vector of strings that defaults to empty, so that existing brace initialisers such as the one in ToADottedAddressPlaysEveryBuffer still compile unchanged. The prefix lambda appends it only for the sender, the same way it handles `to`. A separate field keeps the intent clear and means options stays reserved for flags both sides take.

The output check differs under RTP. Each packet is played on its own, so the receiver may print "Play size is N" several times after "Initialized audio devices". I accept one or more such lines. The summary line must then show 0 lost, 0 incomplete, 0 stale, 0 malformed, 0 ms dropped, 0 repaired and 0 concealed. The message count and the underrun count can be any number, because timing on a loopback host is not stable. After that check, I skip the default-transport regex with a continue. The byte-for-byte buffer comparison still runs before it.

The new test, RtpL16PlaysEveryRecordedBufferBitForBit, sends three buffers over loopback. It stops the sender with SIGINT and the receiver with SIGTERM. The comment says this is 250 packets per buffer, sent at once. Whether audrecv needs its own flag to receive RTP, or detects it on its own, still needs a look at the programs themselves.